The dice bot's fair queue can be gamed by changing nick. One person who sends rolls under ten different nicks, all from the same user@host or the same logged-in account, should get no more turns than under a single nick. Another player's roll should still be answered second, not after the whole flood, or one flooder can starve the channel.

Fairness in the queue probably rotates between senders by nick, so each fresh nick looks like a new person and gets a new turn. The better key is who is really speaking. That is the account when the line carries an account tag, whatever the host, and otherwise the user@host. Keying on user@host alone would miss someone whose account is steady but whose hosts vary. Keying on account alone would miss unregistered flooders. So I use the account when it is present and fall back to user@host. I still need to check that the other queue paths, such as refusal notices and per-sender caps, use the same identity and not the nick.

The test should pin down both identities. In one case ten nicks share one user@host. In the other, ten nicks carry the same account tag but each has its own host. For each case I clear the queue and the written lines, and I move time on by kRefusalNoticeMs so one case's notice timing can't spill into the next. After each flood of twenty-die rolls, the queue must stay at 21 lines or fewer. A roll from an unrelated nick must then be the second line written after two ticks.